The command-line tool can evolve programs and render or save their output, but it has no way to keep a result as a formula file, no way to read one back, and no compression mode. I want the run to write a formula file for the chosen program. With a byte budget or a target PSNR, optionally with quadtree tiles and several stages, the codec should choose that file. A saved file should also open on its own, without a run, and feed render, save-output and export. Options that make no sense together should be refused with a clear message.

Today the argument parser reads grids, problem, populations, evaluation and outputs, in that order. ReadEvaluation reads the evaluator and the fronts switch, and parses the thread count inline with IntegerInRange bounded 1 to 1024. ReadOutputs collects the output paths, calls ReadFormulaOutputs for render, save-output and pick, then checks for clashes through OutputClash and records whether standard output is taken. The option table now lists save-formula, open-formula, budget, target-psnr, tiles, min-block and stages, and the run record can carry a formula file, so this parser has to read all of them.

Save-formula is an output like the rest. I read it in ReadFormulaOutputs beside save-output so the clash check covers it. Pick currently refuses unless render or save-output is given, and a formula file is also a program pick can select, so the condition and its message have to name all three. The codec settings get their own ReadCodec, called after ReadOutputs. Budget and target-psnr exclude each other. Budget is an integer from 1 up to the int32 maximum. The target is parsed with DecimalValue and must be finite and above 0. Tiles takes only "off" or "auto". Min-block makes sense only with tiles auto and runs from 2 to half of DataGrid::kLargestSize. Stages runs from 1 to kMostStages. Tiles, or more than one stage, needs a goal (codec.Chooses()), because the file is chosen by it. These settings also refuse train-size, since blocks are evolved at full size, and they refuse pick, because the codec chooses from every population's fronts.

Open-formula is the awkward one. It runs nothing, so nearly every option is meaningless with it. I could let the unneeded options be silently ignored, but that hides mistakes. I would rather walk OptionTable() and refuse any set option outside a small allowed set: open-formula, render, render-size, render-style, save-output, export, output-name, threads and quiet. When the option is present, ParseArguments takes this path first and returns early. That way the grid and problem readers never see a config with no data source. Sized render-style and render-size options are presumably read inside ReadFormulaOutputs, which is why I can reuse it here.

To share code without duplicating it, I move the thread parsing into ReadThreads and the clash and standard-output check into CheckOutputs. ReadEvaluation, ReadOutputs and the open-formula path all call these, so both paths apply the same bounds and the same clash rules. Exports with a front target must be refused on the open-formula path, because a formula file holds no fronts. Quiet is read there too. Timing is not, since nothing runs.

A small fix along the way: the raw file-name match compares a std::vector size with a qsizetype, which is a signed/unsigned comparison. I cast the vector size to qsizetype. The new headers are array for the allowed-option list, cmath for isfinite, and limits for the int32 bound.

Tests should pin down several cases:
- Pick is accepted with only save-formula, and refused with budget.
- Budget is refused together with target-psnr.
- A target of 0, a negative target, or "inf" is refused.
- Tiles is refused for any value other than off or auto, and tiles auto or stages above 1 without a goal is refused.
- Min-block is refused without tiles auto and outside its range.
- Train-size is refused with tiles or stages.
- Open-formula combined with, say, budget or data names the offending option.
- Open-formula with an export front is refused.
- Save-formula and save-output naming the same file clash.